The alignment log records each frame's board and scene readings, but not how far apart in time the two cameras' frames are. Without that, a misaligned pair cannot be told apart from a sync problem. The log should also say, per line, the estimated offset between the cameras in frames, how confident that estimate is, where it came from (timecode or motion), and why it is missing when there is none. Files that read the existing columns by position must keep working.

Today the log test checks that some line ends in an empty quoted reason, `,""`. That reason is the scene's reason, and it closes the line because the scene's columns are the last ones. I am putting the cameras' offset after the scene's columns, so older readers that go by position still find everything in place. The offset columns are the frame count, a confidence, the source and a reason. The reason is quoted, with doubled inner quotes, because it is a sentence that may contain commas. Once these columns exist, the scene's empty reason is no longer at the end of the line, and the `$` anchor in the test has to move.

The new pattern keeps the scene's `,""` and then matches the four offset fields, and each of them may be empty. Early lines may not have an estimate yet, so they carry blanks. The frame count may be negative, because either camera can lag. The confidence is written with exactly two decimals. The source is either `timecode` or `motion`. The reason is a CSV-quoted string. The header comment also needs to say where the offset columns go. Alongside this, the window test checks that a card with no timecode reports that the offset comes from motion.